Two of the message dialog tests are weaker than they look. The caption-and-icon test only checks that a 32×32, non-empty picture is present for each type, so a warning dialog showing the error or question icon would still pass. The copy-to-clipboard test builds its expected clipboard text with the same Windows-1252 conversion helper the dialog probably uses, so a wrong mapping would go unnoticed. The tests should confirm that each dialog type shows its own standard icon, and that the clipboard holds the actual characters a user would paste.

Right now CaptionAndIconByType stores a bool per type. For the four typed dialogs it checks that the label named "Image" exists, is 32×32, and has a non-null pixmap. For mtCustom it checks that there is no image. Nothing ties the picture to the type. In the clipboard test, the expected clipboard string is `FromWin1252(expected)`, so the expectation is computed by the converter under test and not written out independently.

For the icons, I'll replace the bool with an optional `QStyle::StandardPixmap`: warning, critical, information and question for the four typed cases, and no value for mtCustom. Absence still means "no label". When an icon is expected, I build the reference by asking `form->style()` for that standard icon at 32×32 and comparing the label's pixmap to it pixel for pixel. I use the form's own style, not the application's, because the dialog could carry its own style. The label's image may come back in a different QImage format than the reference, so I convert it to the reference's format before comparing. Otherwise equal pictures would fail on format alone.

There is one edge case that could make the comparison hollow. Under a minimal or offscreen style, several standard message icons might render identically, or all blank. Then "matches the expected icon" would not tell warning from error. So I keep a list of the reference images already seen, and assert that each new one is not among them. That makes the test say outright that the style draws each message icon differently. If some platform ever draws two the same, that check is what should fail, and it fails with a clear message instead of silently passing. I keep the 32×32 and non-null checks, and guard everything with `image && c.icon`.

For the clipboard, DialogText stays as the byte string with \xE9, \x84 and \x93. The clipboard expectation becomes the literal text: é as \u00E9, the low double quote as \u201E, and the left double quote as \u201C, passed through `QString::fromUtf8`. That relies on narrow literals being encoded as UTF-8, which the project's compiler settings probably guarantee, but it is worth confirming. A short comment names the three characters so the escapes read clearly. With that done, the Win1252 header is no longer needed here, so I drop its include. I add includes for QStyle and `<optional>`.

The tests should then pin down three things. Each typed dialog shows exactly its own standard icon. The four icons are distinguishable under the test style. The copied text turns the Windows-1252 bytes into the right Unicode characters, independent of the helper.